The puzzle transition does all of its setup inside its run step, at the moment it takes its turn. That setup includes sizing the mask and frame surfaces, loading the picture, measuring the pieces, shuffling their order and composing the first frame. The other transitions are moving this kind of work into a separate preparation step that happens while the old picture still shows, so the animation starts at once. The puzzle effect should do the same: prepare everything ahead and keep only the piece-by-piece animation in its run.

Today TPuzzleEffect::Run does everything in one go. It sizes MaskDIB and FrameDIB and resizes PictureDIB. It works out CellW, CellH and TabR and builds a local list of (column, row) pairs, kColumns by kRows, which it shuffles. It then checks whether the surfaces are 24-bit and screen-sized to set Composable, and calls Compose(ScreenRect) on the whole screen. Only after all that does it loop over the pieces. The rest of the effects are getting a Prepare override that returns bool and does this up-front work, with Run keeping only the frames. The puzzle effect should follow the same pattern so the transition's first frame is not held up by setup.

The split is natural. Everything up to and including the initial Compose goes into Prepare, which returns true; this effect has no long loop worth checking CanContinue inside, unlike the blur effect. The one piece of state that crosses the boundary is the shuffled order. The local vector becomes a member, Cells, and Run iterates it. CellW, CellH, TabR, Composable and Placed are already members, so they carry over unchanged. I keep the initial Compose in Prepare. It only fills FrameDIB from PictureDIB under an all-black mask, so nothing is drawn to the screen before Run.

Cells is filled with emplace_back. If Prepare could run twice on one instance, pieces would repeat. I assume each effect is prepared once, but the caller still needs a look. A test should pin down that after Prepare there are exactly kColumns × kRows cells, each covering a distinct position. It should also check that Run with CanContinue false from the start draws nothing and leaves state intact.